The Save command is currently enabled for source documents, but it should behave like Save As and the mirror commands: enabled only when a target (rectified) document is active. Saving a source image makes no sense, so offering the command there misleads users.

The test CommandsFollowTheKindOfDocumentAndTheTool checks two groups of commands. The source-only group is ID_RECTIFY, ID_LOAD_PARAMETERS and ID_SAVE_PARAMETERS. The target-only group is ID_FILE_SAVE_AS and the two mirror commands. After NewDocument, each source-only id has to report enabled through App()->UpdateCommand. ID_FILE_SAVE is in neither group. Its enablement probably comes from a default handler, or from one that does not check whether the active document is a source or a target, so it stays enabled for source documents. I plan to put ID_FILE_SAVE in the same update handling that already gates ID_FILE_SAVE_AS. Adding a separate special case would be more code and could drift out of step with Save As.

For the test, I add ID_FILE_SAVE to the targetOnly array. The existing loops should then check that it is disabled for a source document and enabled for a target one. I still need to look at the product code: the handler that enables Save As must also cover ID_FILE_SAVE. If it does not, the new test entry will fail.